Each benchmark program keeps its own copy of the code that makes a per-process scratch folder under the system temp directory and removes it when the program exits. The copies drift apart and add noise. Benchmarks should share one way to get a named, self-cleaning scratch folder.

Today two benchmarks, the surveys one and the panel one, each define a local BenchFolder struct whose destructor calls remove_all with an error_code. Each also has a folder() that builds a function-static path of the form temp_directory_path()/"mireva-bench-NAME-PID", creates it, and in the panel case also generates a worksheet into it. Apart from the name and the panel's worksheet generation, the two are identical. I am moving this into the shared site generator support as benchFolder(name). It uses a function-static std::map from name to BenchFolder, creates the folder the first time a name is asked for, and returns a reference. A map lets one program ask for several names. A reference into a std::map stays valid, so callers can hold on to it. Removal still runs when the statics are destroyed at exit.

The panel benchmark's extra worksheet generation stays in its own static initializer around the call, so that it runs once. The header needs a declaration and a comment. The .cpp needs <map> and <system_error>. It uses ::getpid, so that include should probably be checked. Worth checking by hand: two calls with the same name return the same existing path, different names give distinct folders, and both folders are gone after the program exits.